Sending limits (MaxPerMinute, MaxPerHour, MaxPerDay) belong to the SMTP account, not to a single list. When two lists send through the same server and user name, mail sent by a list with no limits must still count against the allowance of a list that has limits. This holds even when the user name is spelled with different letter case. Nothing pins this down today, so a regression could quietly let the two lists together exceed what the provider allows. A distribution test should cover it.

The counting code keys its counts by account and sums the entries for that account within each window. The allowance is granted against the list's own limits, but only when the account is counted. I expect an account becomes counted once some list has noted its limits, and that the key ignores case. I should confirm both in the limits code rather than assume them. The existing distribution tests exercise a single list, so nothing covers two lists sharing one account.

I'll write a test in the Distribution suite. It points the system directory at a temporary folder and starts a Python SMTP sink. Both lists get the same server, with user names "List@Example.org" and "list@example.org", and both have ann plus three more members. Only one list gets a limit: maxPerMinute of 5, registered through NoteSendingLimits. The unlimited list posts first and should deliver all four. The limited list then posts and has one of five left.

The test should pin down three things. The sink receives exactly 5 messages. The output contains "Sending limit of 5 a minute reached" followed by "3 member(s) wait for a later pass". The count file exists under limits/Recipients.TXT in the system directory. I capture stdout around both passes and unset the environment variable afterwards so later tests are unaffected.

The order matters. If the unlimited list ran second, it would not show the sharing. The test needs its own anonymous namespace block because the earlier tests close theirs. Other files only need formatting tidy-ups, with no behaviour change.